Several test fixtures each write out their own "don't show the data module's message boxes" settings for the shared test environment, and one file keeps a private copy. The setting should be defined once and shared, so all suites stay alike, and the touched test code should follow the project's formatting.

Right now this report fixture builds its environment with an inline designated initializer that only sets cajas to false. The data-module suite does the same. The documents suite defines its own constant that also spells out an empty preparar. These are three places that say one thing. If the environment's settings gain a field, the copies can drift apart. I will make one named constant belong to the shared test environment, probably next to Entorno's settings, so every fixture passes that constant. The documents suite can then drop its local definition. I need to confirm that the empty preparar matches what the inline form left as the default, so this fixture's behaviour does not change.

Alongside this, I am reformatting the touched test files. In valuesReadWhole, the misaligned continuation of the conditional gets realigned. These are layout-only edits. The check is simple: each suite still builds and passes with no boxes shown, and the report listing still opens as before.